The stopped-backup and stopped-restore tests compare folder contents with their own private helper. It looks only at the top level of a folder and marks subfolders with a placeholder instead of their contents. Another test file keeps its own near-copy that walks the whole tree but keys files by absolute path. Two helpers that do almost the same thing drift apart, and neither suits every test. I want one shared way for tests to capture everything below a folder, so that checks on "nothing changed" also cover nested files and can compare two different folders.

Today this file defines `folderContents`. It uses a plain `directory_iterator` and maps each entry's filename to its bytes, or to "<folder>" for anything that is not a regular file. Anything inside a subfolder is never read. So if a stopped restore wrongly rewrites a file nested in the identity store, `storeBefore` and the later check would not notice. The other helper, `snapshot` in the Windows profile tests, does recurse. But it keys entries by full path, so two snapshots of different roots can never be equal. That is fine for before/after on one folder, but useless for "source store differs from target store".

I'll put a single `snapshot` in the shared test header. It walks with `recursive_directory_iterator`, keys entries by `lexically_relative(root)`, and maps folders to "". Relative keys are the important choice. They let `ASSERT_NE(storeBefore, snapshot(storeOf(source.prefix, kIdA)))` mean something: the two stores differ in content, not just in where they live. Keeping two helpers, or adding recursion to `folderContents` while keeping filename keys, would leave nested names ambiguous and keep the duplication. Both local definitions go away. The shared header needs `<map>`.

Now the edge cases in this file. For top-level files the relative key equals the filename, so the expectation `{{"a.tsy", kOldBackup}}` on `out` is unchanged. The check that the work folder holds one entry is stricter now, because nested files also count. That is right if the work folder really holds only the owner file, but I should confirm that nothing there is a subfolder, since each subfolder entry and its contents would now count. A folder's value changes from "<folder>" to "". No expectation here spells out a folder value, so nothing breaks on that.

The tests should still show that a stopped backup leaves only the old `a.tsy` and the lock file. A stopped restore should leave the identity store of `kIdB` identical in every nested file. The precondition that a full restore would change that store has to keep holding with recursive, relative-keyed snapshots, or the restore test proves nothing. The Windows disk test keeps working, because it still compares one root with itself before and after.